The headers and sources format inconsistently. Trailing comments are set off from the code sometimes by two spaces and sometimes by three. Some declarations wrap well before the line limit the rest of the code uses. Namespace-closing comments follow one space in some places and two in others. A using-declaration list sits in no particular order. The whole tree should match the project's configured formatter, so that formatting-only noise stops turning up in real changes and reviews can focus on behaviour. Nothing should change semantically.

In this tracing header, the trailing comments on the size constants, on the `KaTraceSettings` fields and on `KaTracer::library` are aligned in columns, with the longest line of each group sitting three spaces before its comment. The formatter wants two after the longest line, keeping the columns aligned. The `setEnabled` declaration wraps after `libraryName`, yet the other files show that lines run to about 120 columns before wrapping. At that width, `size_t libraryNameLength` fits on the first line and only `int enable` moves to the continuation. Nothing here is wrong in behaviour. The files simply drifted from the formatter's output, so any later edit that runs the formatter drags in unrelated whitespace.

I run the formatter over the affected files rather than fixing things by hand. That way every file converges on the same rules at once. The rules are two-space trailing comments, the wider column limit, bin-packed parameters, `}  // namespace`, and sorted using-declarations. Hand edits would miss cases and drift again. The neighbouring `enable` declaration keeps its current wrap, which probably means it already matches the formatter at that width.

The sorted `using T::String::...` list is the one spot that reorders code and doesn't just reflow it. Using-declarations don't depend on order, so sorting them is harmless. I still want a build to confirm that. For checking, a rebuild plus the existing tests should show no behavioural difference. A formatter check in dry-run mode over the tree should also come back clean afterward, which pins the format so it doesn't drift again.